The plain whole-file read in this benchmark helper pulls the file in one character at a time through stream iterators. That is much slower than how a normal reader that knows its file would load it, so the baseline it sets is too high. The helper should return the same bytes at a realistic cost.

Right now readPlainly opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char> objects. That pulls every byte through the stream buffer one at a time, and the string keeps growing as it goes. The comment below it calls reading a file's bytes and splitting them into lines the least any reader pays, and other measurements are probably judged against it, so the inflated cost skews them. A real reader asks for the size first and then reads everything in one call. I'll do the same: open with ios::ate so tellg gives the size, allocate the string at that length filled with zeros, seekg back to 0, and read straight into text.data(). Once nothing uses istreambuf_iterator, the iterator include can go.

Edge cases. An empty file should give a size of 0 and a read of 0 bytes. If the open fails, tellg returns -1, and casting that to size_t asks for a huge string. The old code would just have returned an empty string there, so the callers' expectations still need a look. I'd add a test that the result matches the file byte for byte, including the empty-file case.